Every session-bound dialog (password, new password, operator name, clock, options, identification, start-communication) repeats the same boilerplate. Each one forward-declares SessionController, stores its own session_ reference and initialises it in its constructor. That duplication should be gone while behaviour stays exactly as it is.

Today each of these windows derives from Form<Derived, Ui> and keeps a SessionController& session_ member. Its constructor is written as Form(parent), session_(session). The pattern is identical across TFormSenhaNova, TFormCom, TFormSenha, TFormOpcoes, TFormRelogio, TFormDados1 and TFormNomeOperador, so every new session-bound dialog has to copy it again. I'll move the reference into an intermediate template, SessionForm<Derived, Ui>, in dialogs/sessionform.h. It derives from Form, takes the session and the parent, and owns the reference. Each dialog header then includes that instead of platform/form.h and drops its own forward declaration and member. The constructors become SessionForm(session, parent).

I'm keeping it a template rather than a non-template base so the Form CRTP arguments pass straight through. The member should probably keep the name session_, so method bodies that use it compile untouched, and its access has to let derived classes reach it. While I'm in these headers I'll mark the two-argument constructors explicit. The build is the main check, plus confirming each dialog still reaches the same controller.